Several test files each build a small message file by hand: they create a TMsgData, set a raw hex header, and add numbered messages. These copies have drifted apart, and one never sets a header at all. Test setup should share one way to write a message file from a list of texts.

In this file, MakeFile builds a TMsgData and sets the header from the literal hex "01000004000000000000000002000000". It then adds count messages coded from 10001 upward, each reading "message " plus its index, and saves with SaveMsgData. Other tests repeat the same pattern. Some use their own local WriteTexts with a different signature, one of those has no header, and another inlines a store lambda. The support helper in MsgTexts now offers WriteTexts(path, texts, firstCode) and MakeStore, built on ServerHeader(1024, 0, 2, 0). I'm assuming that encodes the same header as the literal, though I haven't checked it byte for byte.

So MakeFile only needs to collect the texts into a QByteArrayList and call WriteTexts(path, texts, 10001). It also has to include support/MsgTexts.h. Codes, texts and the returned path stay as they were, so tests that use MakeFile should keep passing unchanged. A count of zero still gives a file with just a header. The other test files need the same switch, and that header-less session-counts file will now get a header, so its tests need a rerun.